In the results list, each tab-separated text in a row is cut off at the width of one tab stop, even when it is the last text and the rest of the row is empty. Long final entries are truncated for no reason. The Select Dictionaries dialog's dictionary list also needs rows of tab-separated texts laid out in columns at the same tab stops, and it should not carry its own copy of that drawing. Wanted: earlier texts still stop before the next column starts, the last text may use the remaining width of the row, and both lists share one row-drawing behaviour.

Today `ResultsRowDelegate::paint` splits the row text on tabs, skipping empty parts, and walks across the item rect in steps of `m_tabStop`, with a minimum of 1. Each part is drawn into a cell whose width is `qMin(stop, area.right() - x + 1)`. That cap is right for every part but the last, because the next part begins exactly one stop later. For the last part, though, the cap clips the text to a single stop while the rest of the row stays blank. I keep the clipping for earlier parts. For the final part I use the full remaining width, still bounded by the same `qMin` against `area.right() - x + 1` so nothing is painted past the rect. To know which part is last I split the row into a `QStringList` up front and loop by index. I keep the early stop when `x` reaches `area.right()`.

The Select Dictionaries list needs the same column layout, so I reuse this delegate rather than writing a second one. Its name ties it to the results list, so I rename it `TabStopDelegate` and update the header comment to list both users. Every reference changes with it: the `ResultsListView` member, the `rowDelegate()` accessor, and the construction in the view's constructor. The dictionary list then probably has to carry its tab-separated row as the item's display text instead of in `Qt::UserRole`, and the dialog has to install the delegate. Both of those still need a look.

Because of `Qt::SkipEmptyParts`, consecutive tabs do not move to an extra column. "Last" means the last non-empty part, and a trailing tab does not shorten the final text. The Select Dictionaries test reads rows from `item(i)->data(Qt::UserRole)` and should keep comparing the full strings. A delegate test should check that a long last text gets the rest of the row while an earlier text is still clipped at its stop.